The outstanding-advance reports are slow. For each contract they sum the repayments up to a date, by document type, and the open inspection amounts by status and section, and today these sums have to visit the table rows. They should be answered from indexes alone, so the reports stay fast over thousands of contracts.

The schema already has an index on TLD_Received covering Profit_code, Contract_id and Amount_received, so the repaid-total report reads that index alone. The outstanding reports also filter repayments by Date_Received and split them by Received_Doc_Type. For inspections they filter and split TLD_MainInspction by Inspection_status, Last_Status and Job_Code_Entnry and sum Berg_Money. No index holds those columns, so each of these sums goes back to the rows. The query side is being rewritten into one grouped pass per table with CASE sums, so one covering index per table is enough.

I add ix_received_dated and ix_inspection_open, keyed by Profit_code and Contract_id first so the grouping can walk them in contract order. The order number comes next, as in the table key, so each contract's rows still come in order-number order. The filtered and summed columns follow. The existing narrower indexes stay. A test should check that both indexes exist and that the report totals do not change.